When the pH-meter is switched on, the measurement table has no pH column. It only shows the usual 4 or 6 electrolyte columns. Users want each measured row's pH shown in a last column with its own header picture, and the text copy of the table should include that pH.

Right now resetTable clamps the requested count to between 1 and 6 and sets exactly that many columns. Callers such as formatRow users, the text copy with names, and picture() all treat columnCount() as the number of data columns. A pH column can't just be passed in as an extra count, for two reasons. The clamp would cut a 6+1 request, and every caller would then have to know which column is the pH one. So I'll keep the flag on the table itself and set it before resetTable. resetTable will then add one column after the clamped data columns. dataColumns() gives callers the 4 or 6 back, and phColumn() tells them whether to append the pH cell. The flag takes effect only at the next reset, which matches how reinitialise sets it right before resetting.

Several other places need updating. The header has to draw the pH picture for the last section. picture() has to copy the flag and reset with dataColumns(), not columnCount(). The formatRow and columnNames callers have to pass dataColumns and the flag. A test should check that for 4 and 6 the column count is n+1 and dataColumns is n. It should also check that the last header matches the pH picture, the pH cell text appears and ends the text copy, and that turning the flag off and resetting restores n columns.